Dialogs that show the Brivane logo each build the logo label by hand, and there is no way to show the per-series illustration pictures (the "sheets" artwork) anywhere in the UI. I want every dialog to get an identical logo label: same size in dialog units and the same picture control id, so layout stays consistent. I also want a way to render a series picture by its numeric picture id, crisp on high-DPI screens, with nothing shown when the picture does not exist.

Today this file has a static EnsureResources that initialises only the brivane resource bundle. A private Render helper turns an SVG path into a pixmap of a requested size, and it backs LogoPixmap and ApplicationIcon. Anything else that wants the logo has to create a QLabel itself, choose a size and set it up. Series artwork probably lives in a separate static resource bundle, sheets, which nothing initialises here. Because the library is static, the linker drops those resources unless Q_INIT_RESOURCE(sheets) runs. So I add that call inside the same once-only lambda.

For the logo I add LogoLabel, which takes an object name and a DialogUnits. It sizes the label with du.Size(29, 25), sets the pixmap and a fixed size, and records controlId as 130 through a named constant. That keeps the dialog-unit geometry in one place instead of in each dialog. The header has to declare it, and callers should switch to it; each call site still needs a look.

Series pictures work differently from the logo. They have their own natural size, so SeriesPicture renders at renderer.defaultSize(), scaled by the device pixel ratio. It sets that ratio on the pixmap so the logical size stays the same, and it returns an empty pixmap when the renderer is not valid, for example when the id is unknown. I do not reuse Render, because that takes a fixed target size. Tests should check three things: the logo label's fixed size and controlId; that an unknown id gives a null pixmap; and that a known id at ratio 2 gives a pixmap twice the default size in device pixels.